Loading a large XER file makes the reader hold every parsed line (table headers, field-name lines, records, the file header) as its own separately allocated string. A big schedule export has a great many short lines, so the per-string allocation cost and bookkeeping become a large share of memory and load time. Lines should be kept far more compactly, with fewer allocations, while every line still reads back with exactly the same text and fields as now. This holds for ASCII, UTF-8 and Windows-1252 input, for files of any size, and for sequential devices.

Right now completeLine decodes each kept line into a fresh QString. If findTabs says the bytes are all ASCII it goes through QString::fromLatin1. If the bytes are valid UTF-8 it goes through fromUtf8 and finds the tabs again on the decoded text. Otherwise it uses fromWindows1252. The string and the tab scratch are then handed to the XERTable, XERField, XERHeader or XERRecord constructor. So every line is its own heap allocation with its own header, and its tab positions are stored next to it. Across hundreds of thousands of records that overhead adds up.

My plan is to write the decoded characters of many lines back to back into one shared block of fixed capacity, together with their tab positions. Each object then gets a Place that points into that block instead of owning text. The block type keeps a QString and a quint16 tab array, and it is explicitly shared so that objects can keep it alive. Its capacity is fixed when it is created, so nothing moves while lines are added. That is the reason I don't grow a single string for the whole file: growth would reallocate under the offsets that earlier lines already hold. I also don't size one block to the whole file, because unwanted lines are dropped and a sequential device has no known size. A block holds 512K characters, which is enough to make the block's own overhead trivial. When the file size is known and smaller, I use the file size instead, since a file never decodes to more characters than it has bytes. When the size is unknown I fall back to the default.

For each line I ask for room equal to the byte count. That bound is exact for Latin-1 and Windows-1252 and an upper bound for UTF-8. If the current block can't fit the line, I close it and open a new one of max(size, m_blockChars), so a single overlong line gets a block of its own. Closing drops the unused room. I close the last block at the end of scan, after the unterminated final line has been completed, and clear() releases the current block. The decoders need variants that write straight into a caller's buffer. I'm adding fromWindows1252 and fromLatin1 that take an output pointer, with an SSE2 widening loop in fromLatin1. The UTF-8 path still decodes into a temporary and copies it in, and it records the real decoded length, which may be shorter than the byte count. addLine is given that length.

The room is only requested after the early returns, such as field names or records that arrive before any table. Skipped lines therefore take no space. Table lines are still stored before the wanted check, just as they were constructed before it. The wanted check reads field(1) through the new Place, so XERObject's field access has to work from the block.

Things that still need a look: how addLine and XERObject handle a tab position above 65535 in quint16 storage, given that lines may be as long as kMaxLineBytes. Also how Place keeps the block alive once the file object is gone. The older constructors that take text stay in place for other callers. The string-returning fromWindows1252 now just wraps the pointer version.

Tests should check that text and every field match the previous behaviour for ASCII, multibyte UTF-8 and Windows-1252 lines. They should cover lines that fall on either side of a block boundary, a single line longer than the default block, a file smaller than one block, a sequential device, a final line with no terminator, and reloading after clear(). Each case should also confirm that the objects stay readable after scanning finishes.